In the decal map window, "-" deletes whichever row holds the grid's current cell, even when nothing is highlighted: after a Ctrl+click removes the highlight, after the map is read again, or after the window is reopened. It deletes without asking. Prior, Next, F2 and typing behave the same way. Reset also empties the whole map without asking. Every command should act only on the row the user sees highlighted. With none highlighted, the window should say "Select a row of the map first." Delete and Reset should ask first, naming what will go, with No as the default.

Today the navigator works from `DecalMapGrid->currentIndex()`. NavPrior and NavNext step one row from it. The NavDelete handler takes `currentIndex().row()`, checks only that the table is active and the row is in range, moves the table to that row and deletes it. It asks nothing. ResetMap empties the table outright, and the round-trip test relies on that by expecting zero rows straight after the click. The trouble is that Qt keeps a current index that the user cannot see. A Ctrl+click takes the highlight away but leaves the row current. A fresh read, with the grid regaining focus, makes the first row current without highlighting it. So "-" can silently delete a row nobody picked.

I want the highlight, meaning the selection model's selected rows, to be the only way a command finds its row. Prior, Next, Delete, F2 and a typed printable character need a highlighted row. Without one they report "Select a row of the map first." and do nothing. First, Last, Insert and a double click name their own target, so they still work with nothing highlighted. Delete asks "Delete decal map row B2 -> X2?" with No as the default. Reset asks "Delete all 3 rows of the decal map?", and No keeps every row and the highlight.

I could instead clear the current index whenever the selection empties. Qt restores a current index on focus, though, and that would only hide the problem, so reading the selection directly is more robust. The keys that open the cell editor need the same gate. F2 and printable text without Ctrl, Alt or Meta go through the view's own key handling, so the form has to catch them before the view acts. Probably an event filter on the grid, with a small predicate for the keys that open the editor.

The edge cases come from the expected table. After Delete with Yes, the highlight moves to the following row, or to the one before when the last row went, so a second "-" asks about a visible row. Delete with No leaves the rows and the highlight as they were. Insert adds a blank row, which sorts first, and opens its editor in every state. A double click on A1 edits A1 even with nothing highlighted. Closing and reopening the window must leave nothing highlighted. Re-reading the map must clear the highlight too.

The existing tests change with the behaviour. The recorder answers questions with their default, No, unless an answer is queued. So the round-trip test queues Yes before Reset and checks the question text. It also gains a step showing that an unanswered Reset keeps the three rows. The grid-edit test queues Yes before its NavDelete. The same rule is worth applying to the part type list in the options window, with its own "Select a row of the part type list first." text, and that list gets its own test there.

The new test should pin the whole matrix rather than a few samples. There are five entry states: B2 clicked, B2 Ctrl+clicked off, B2 clicked then the map read anew, the map read anew then C3 clicked, and B2 clicked then the window closed and reopened. Each meets eleven commands, driven by real mouse clicks and keys. Each outcome is one string: what was said, the rows, the highlighted names and the row being edited. That makes any divergence readable at a glance. Before each case, any open editor is escaped, the table refilled and the selection cleared.